The constants for the compound-file and BIFF formats are defined in several places today. One header has its own copies of the free, end-of-chain and FAT markers, the directory entry size and the header FAT count. The record code layer keeps its own type codes and name lookups and its own maximum body length. Tests write raw values such as 0xFFFFFFFE inline. The goal is for every part of the project, tests included, to use a single set of format definitions, so that a value can no longer differ from one copy to another.

At present the compound layout header defines kCompoundFree, kCompoundEndOfChain, kCompoundFatSector, kCompoundDifatSector and kCompoundEntryBytes, and CompoundLayout carries kHeaderFatEntries as a static member. Its defaults for sectorBytes (512) and miniStreamCutoff (4096) are written as bare numbers. The record side uses a record_type namespace of codes from record_type_codes.h and a RecordTypeNames::IsKnown check from record_type_names.h, and it declares its own kMaxBody of 8224 and kChartSubstream. Container prediction loops over directory entries in steps of kCompoundEntryBytes and tests entry types against the literals 0 (unused), 2 and 5. This test file uses kCompoundSectorBytes and declares local constants kEnd = 0xFFFFFFFE and kTable = 0xFFFFFFFD for its FAT case table.

The problem is that the same facts about the format exist in several copies under different names. The test restates the end-of-chain and FAT-sector marks by hand. If two copies ever disagree, the prediction code and the tests would each be checking against their own notion of the format.

My plan is to depend on two shared headers. The compound layout header will include common/compound_format.h and drop its private copies. Code will then use kEndOfChain, kFatSector, kDirectoryEntrySize, kHeaderFatEntries, kVersion3SectorBytes and kMiniStreamCutoff from there. The record code will include common/biff_records.h and write case labels as Code(RecordType::Bof) and similar. It will also replace kMaxBody with kMaxRecordBody. For this to work, Code has to be constexpr so the switch labels still compile. Where the code still needs a yes/no on whether a type is known, IsNamedRecordType replaces RecordTypeNames::IsKnown.

Another way would be to keep the old names as aliases pointing at the shared values. That would leave two spellings for each value, which is the duplication I want to remove. So every use gets rewritten: container prediction's directory walks, its end-of-chain tests and its loop bound over the header FAT entries. The entry-type literals in LearnEntries are also readable through a CompoundEntryView, and the CompoundEntry type comment now points to a CompoundEntryType rather than listing raw numbers.

In this test file the changes are all renames with no change in behaviour. Sector buffers are sized with kVersion3SectorBytes instead of kCompoundSectorBytes. The end marks in the allocation-sector cases become kEndOfChain, and the table's self-mark becomes kFatSector. The local kEnd and kTable constants go away. The unknown-record check in the stream cursor test asks IsNamedRecordType, so the shared list has to leave 0x00CD, 0x00CE, 0x00CF and 0x01AD unnamed, or that assertion fails. The "too short" case with a 100-byte buffer stays as it is. The stream-size arithmetic in the stepped-over test now adds kVersion3SectorBytes where it added kCompoundSectorBytes, which only holds if the two values are equal.

The tests themselves pin down that this is a pure rename. Every existing expectation should pass unchanged: which sectors count as FAT sectors, the block layout found around table sectors inside the stream, and the stepping over a foreign sector. I also need to check that nothing else still includes the removed record headers or uses the kCompound names. Any caller I miss would fail to build, so the build itself is a useful check.